After a failover the old primary did not hear, the new primary keeps offering it the bare text "SWITCH", and the old primary steps down on that text alone. Neither side checks whether the order still has a reason: the old primary's database may have moved on, or may not answer at all. The order should say which incarnation the takeover ended and which one it began. Before each offer, the new primary should check that the rule still holds, and send nothing while it cannot check. The old primary should step down only if its database is still in the incarnation that the order ends.

Right now the fixture for these failover tests makes the role switch do only one thing: it sets ROLE to PRIMARY. Each tick of T_STEPDOWN then offers the old primary the plain text "SWITCH", and the test expects exactly that text to arrive. On the receiving side, only the whole text "SWITCH" steps a primary down. Nothing in the order ties it to the activation that made it owed. A stored STEPDOWN_OWED that survives a restart is sent again with no look at either database.

The check of two primaries already reasons about this. It takes the stored activation record, compares its RESETLOGS_CHANGE# with the local database, compares its partner with REMOTE_IP, and then asks whether the partner is still in the incarnation the activation ended. I want the step-down offer and the receiver to apply that same rule, not a second one that might drift from it. So I am moving the Takeover logic and incarnationOf out of the cluster-address check into a shared step-down unit. The order's text will carry both changes, the one begun and the one ended, so the receiver can compare them with its own database. Its own incarnation comes through a replaceable hook on PeerLink, which lets tests feed it.

On the sender, each offer first reads both databases and the stored rows. If the partner's database gives no answer, the offer sends nothing, logs that the order's reason cannot be checked, and keeps STEPDOWN_OWED stored. The timer stays on and the tick still counts against the offers left. If the rule no longer holds, the order is withdrawn and its row cleared. Where the partner is READ WRITE as well, two primaries are raised. A restart goes through the same checks. On the receiver, a bare "SWITCH" no longer steps anything down. "SWITCH;" also drops out of the "only logged" messages in the peer-link test, whose counts fall by one.

Here the fixture has to set up a real takeover. The role switch must also store an activation record with change 2000, prior change 1000, and REMOTE_IP as the partner, and it must make the local database open READ WRITE in 2000. Without that, the offer would find no activation and withdraw the order. I'll add a small helper that builds an answered, READ WRITE incarnation for a given change.

The test needs to show a few things. During the first two offers the remote database has no answer, so the log carries the "not offered ... its reason cannot be checked" line, STEPDOWN_OWED is still "127.0.0.1", T_STEPDOWN is still enabled, and the offers left have dropped by two. Once the remote database answers open in 1000 and the listener is up, the bytes received must be exactly "SWITCH;2000;1000". The messages about delivery and the next step should stay as they are today.